When several threads log through the same file writer, each one waits on the writer's lock and then makes its own write system call. Under load, threads queue up behind one another, and logging becomes a bottleneck. I want records from threads that arrive while another thread is writing to be written together by that thread, and not one by one. The existing guarantees must hold. Each record lands whole in one file, with rotation only ever falling between records. No record is lost or duplicated, and each thread's records stay in the order it wrote them.

Today `Write` takes `mu_` and checks whether rotation is due (`lines_ >= max_lines`, `size_ >= max_size`, or a day change). It rotates if so, loops `::write` until the line is out, then adds the newline count to `lines_`. Every caller pays for the lock hand-off plus a system call. I considered a background writer thread, but it would break the promise that a record is in the file when `Write` returns.

Instead I'll add a small queue under its own `queue_mu_`, always taken after `mu_` when both are held. It holds `pending_`, a vector of record end offsets, and a `flushing_` flag. The first caller becomes the writer, takes `mu_`, and drains the queue in a loop until it is empty, then clears the flag. Later callers append their record and return. They only wait once the queue passes 1 MiB, at which point they take `mu_` and drain themselves. The header comment has to say this.

Writing a whole batch in one call would let a rotation land mid-record, so the write step must walk the end offsets. It re-checks the due condition before each record and flushes the run built so far before rotating. The day is read once per batch. Queued records belong to the file open at the time, so the destructor must drain before closing `fd_`. `Open` must also drain before switching files.

The test should use several threads, each writing two-line records with embedded thread and sequence numbers, against an odd `max_lines` such as 101. The check is only made before a record, so every rotated file should hold exactly 102 lines, and every file an even count. Collecting the rotated files by sequence number plus the live file, each thread's numbers must run 0..N-1 in order, each exactly once, with both lines of a record adjacent. The default size limit is probably large enough not to interfere, which I should confirm.